The MDI list keyboard test never presses Prior (Page Up). After Next moves down a page, it returns with Home, so paging backward on a list inside an MDI child is untested. Page Up should be exercised and should be shown to bring selection back to the first item.

Right now the steps table in MdiListKeys drives the list with Down, Up, End, Home, Next, Home, b and Return. Each step checks the logged text. Next is checked against item(1 + page), and the second Home resets to "L1=apple ". That means Home is checked twice and Prior is never sent. A regression in Page Up handling on an MDI child's list would go unnoticed, even though Page Up is the natural counterpart to the Next step just before it.

I'll change the step that follows Next from Home to Prior and keep the expected log "L1=apple ". Starting at item 1 + page, one page up should land exactly on the first item. The starting point makes this an exact bound, so no clamping case is needed. The step still leaves the selection on apple, so the later "b" → "L2=banana " and Return → "A2 " expectations stay valid. Home is still covered by the earlier step. If the list code doesn't already handle Prior like Next, that probably needs a look too.